When a vspbox terminal session fails, the reason is printed on the same stream as the session's normal report and sometimes as the data itself: cannot open the port, cannot read or write a host file, a failed send or read, a receive overrun, bytes that did not leave the port or were never confirmed by the device server. Scripts that capture standard output get these mixed in with results, and a person watching a terminal cannot tell them apart. Failures should go to standard error, marked as coming from vspbox, each as one whole line, while results stay on their current stream.

Today every failure in the terminal code is written to the `out` stream handed to RunStream, RunOnce and RunTerminal. The same goes for the close report in ReportUndelivered. That stream also carries "sent N bytes" and the line built by ReadLine. It is probably whatever TermMessages picks, which is standard output except when the data themselves go there. So a failed open, a failed ApplyLineSettings, a CE_RXOVER overrun or a lost tail at the close all end up among ordinary results. The exit code says that something went wrong, but the text saying what lands in the wrong place.

I want one small helper, Problem, that writes "vspbox: " plus the text plus a newline to std::cerr and flushes. Every failure message in these functions goes through it. What counts as a result does not change: "sent N bytes", the read line and the received data stay on `out`. ReportUndelivered then no longer needs an `out` parameter, so I drop it and update its caller in RunTerminal.

The port monitor can also write to standard error, for example when the data go to standard output with "-". Two writers on one stream can tear each other's lines apart if a message is built from several `<<` calls. So the helper first concatenates the whole line into one string, hands it over in a single insertion, and flushes at once. The multi-part messages in ReportUndelivered, such as the long "had not confirmed … is lost" text, become one string argument for the same reason. I could thread an error stream through every function as a parameter instead. But these messages always belong on standard error, so a parameter would only add plumbing and a chance to pass the wrong stream.

A follow-on change is needed in AddTermCommands. `showProblems` decides whether a port waiting for its device server announces it as it waits. It currently tests isatty on standard error or standard output, depending on `monitorOnStandardError`. Now that problems always go to standard error, the test should be isatty(STDERR_FILENO) on its own, still only when `showMonitor` is off. Otherwise, with standard output redirected and standard error on a terminal, the waiting notice would be hidden, while the other failures were visible in the same place.

There are a few edge cases. The errno-based messages in RunStream still read errno right after Open fails; the string is built before any output happens, so errno is not disturbed. The return codes stay as they are. A read problem still sets result to 1, as does a short read, and RunOnce still fails only on a short read, not on a failed read that delivered everything. I'm moving messages, not changing exit logic. The "vspbox: " prefix changes the exact text, so anything that matches whole lines will need a look. Substring matches keep working.

The tests for a gone or slow device server currently look for "COM9: 5 bytes written to the port did not leave it before it closed" and "COM9: the device server had not confirmed the … bytes it was sent" in the output. They should look for them in the captured errors instead. The monitor's own "at the close, 5 bytes … were not sent" line should still be expected in the output. A useful extra check is that the error text does not also appear in standard output, and that each message arrives as one complete line.